The post output that writes generic CNC files takes the machine's work shift (selected work offset plus G92 shift, in mm per axis) as a general 3-D point, and pulls in the geometry vectors header just for that. A shift is not a position. The shift should be its own small value type, so the output no longer depends on the vectors header and callers can't confuse it with a point.

Today the WorkShift callback, ShiftAtMove and the stored FFrameShift all use TPoint3D. The class only reads X, Y and Z from it, and builds a default one when WorkShift is unset. The first move takes that value as the file's frame. Later moves get the machine shift minus the frame added in. The header includes the vectors header apparently only for this type. I'll switch all three to a dedicated TFrameShift and drop the include. I won't keep TPoint3D under an alias, because that keeps the dependency and the confusion. I still need to confirm that nothing else in this header or its source uses the vectors header, and that TFrameShift is declared in the basic output header it already includes.

The new type has to keep what the code relies on. It needs public X, Y and Z in that order, so the test's brace initialisation {150, 100, -80} still works. It also needs a well-defined default, which should probably be zero on every axis. An unset WorkShift then gives equal machine and frame shifts and adds nothing. The existing shift-change test should keep passing unchanged apart from the type name. A run with WorkShift unset should still write moves exactly as programmed.